Sorting commands by position does more work than it needs to. A list that is already in order still pays for an up-front order check on every call. A list that one pass of neighbour exchanges puts in order keeps passing until a pass moves nothing. The order produced must stay exactly the same, because other code relies on it.

Today SortCommandsByPosition calls SortedAsStable(table) before any pass. Only when that check fails does it run up to n bubble passes over entries, using MustExchange and stopping after a pass that exchanges nothing. So every call pays for the check. A list that one pass fixes still needs a second, empty pass to stop. The NOTE warns that equal or leading-part positions never move, so the result depends on this pass structure. I cannot swap in std::stable_sort or reorder the passes.

My plan is to run the passes unconditionally. A list already in order then costs exactly the one pass that finds nothing to exchange. After the first pass, and only if it moved something, I ask SortedAsStable and stop if it holds. A pass only exchanges neighbours that are in strict order, so equal positions keep their first order. If the check holds, a further pass would probably exchange nothing, and stopping changes no result. Checking after later passes gains little, so I keep it to pass 0. Tests should show the output is unchanged for lists already in order, lists one swap from order, lists with equal or leading-part positions, and lists that need many passes.